On some serial lines, for example half-duplex adapters or RS-485 converters, every request the program sends comes back on the receive side as well. The handlers then see that echo before the device's real reply, and the communication log lists the request a second time as if it were received data. Users want a switch in the main window's tool bar that takes this echo out of the received stream. The switch's state should be kept in tc24.ini across restarts, and the removed echo should still show up in the communication log so it stays clear what the line did.

Today the main window builds a TrafficTap straight over the serial port, whether that port is its own QtSerialPort or one passed in. That tap becomes port_, the object FrmMain and every handler talk to. So whatever the line sends back, including an echo of our own request, reaches both the traffic log and the handlers unchanged. There is no layer where the echo could be recognised and dropped, and nothing in the tool settings records whether the user wants it dropped.

I want to put an EchoFilter between the real port and the tap. The order matters. With the filter below the tap, the handlers and the "接收" rows in the log only see what the filter lets through. The filter reports what it removed to the log, which records it as a separate Echo row through recordEcho, shown with texts::kEchoRow. The other order, the tap over the port and the filter over the tap, would still log the echo as received bytes and could upset the reply judging done on the pending request. Hooking the filter into FrmMain instead would spread line-level concerns into the protocol code. connectEchoFilter ties the filter to the log and to the controls after the controls exist, so it has to be called after controls_ is created and before FrmMain is built. The filter's starting state comes from readToolSettings(settings_).echoSuppression.

In the UI, installEchoSuppression adds a separator and a checkable action named actEchoSuppression to toolsBar_, labelled with texts::kEchoSuppression and with a tooltip. It is checked to match the filter's current state. When toggled, it enables or disables the filter right away and then reads, updates and writes the tool settings. If writing fails, the filter stays switched and the user gets a status message built from texts::kEchoSettingNotSaved plus the failure, rather than the toggle being undone silently. The header needs a forward declaration of EchoFilter, the member placed between trafficLog_ and trafficTap_, and an echoFilter() accessor for the tool views. Declaring echoFilter_ before trafficTap_ means the tap is destroyed before the filter it refers to.

Tests should pin down that a setting saved as on starts with the action checked and the filter enabled. Toggling the action should change the filter and persist the value. A failed write should leave a status message. And with suppression on, an echoed request should appear as an Echo row and not as received bytes or in what the handlers read.